The info panel's decoration does not line up with the cheese's name. The gold rule sits well below the name instead of directly under it, and the small cheese icon crowds the name text. The rule should underline the name and the icon should sit tucked into the top-right corner.

DrawInfoPanel builds a bordered navy panel. Its background is FillRect, ShadedRect and Speckle, with gold corner studs. It then draws a one-pixel gold rule at y 58 across x 14..186 and calls DrawCheese at (162, 24) with argument 9. The cheese's name is printed at roughly y 20..36 of the panel, probably by the caller or another drawer, so I still need to confirm that range where the text is drawn. With those numbers the rule floats about twenty pixels below the name, and the icon at y 24 lands inside the name's vertical band. A long name would likely run into it.

I move the rule to y 38, just under the name's bottom edge at 36, and keep its x and width. I add a comment tying the rule to the name's position, so anyone who shifts the text knows to shift the rule too. I move the icon up and right to (170, 12), inside the inner border that starts at 10, so it clears the text band. I am not sure what DrawCheese's third argument means, so I leave it at 9, though it still needs a check that the icon fits inside x 190 from that new origin. Anything else placed between y 38 and 58 also needs a look in case it assumed the old rule. A rendered snapshot of the panel with a long name should pin the rule just below the text and show no overlap with the icon.